The internal header "win/object.h" has a name that does not say what it holds: the internal handle and object layer. A comment here also names the host-volume source as nt_hostvol.cpp. Internal headers should have clear, consistent names, and comments should cite the current source file name.

This header pulls in "win/object.h" for the handle and object machinery that the device and volume declarations rely on. Many other files include the same header: sources, tests, and headers such as the synchronization one that wakes on the state word. The name reads like a public object API, not internal handle plumbing. It probably also sits badly beside "win/fileobj.h", which one test includes and which is also being renamed. The fix is to give the internal header a name that says what it is and update every includer. A forwarding shim under the old name would let stale includes live on, so I won't add one. The comment above host_file_system_of also calls the source nt_hostvol.cpp. I'll change that to hostvol.cpp so the doc points at the right file.

The change is purely a rename of include paths, plus one comment fix. The declarations here, such as set_raw_volume_restore_hook and host_file_system_of, stay the same. Every translation unit that still names the old header has to switch, or the build breaks. That includes the moved file and the tests that use file_test_support.h. The same goes for anything that includes fileobj.h. I still need to search the tree for leftover references. The existing tests building and passing is the check. No behaviour changes, so no new test is needed.